When a log is rotated by copy-and-truncate, lines are often appended after the copy is taken but before the truncation. The reader reads those lines from the live file, so its position in the old content ends up past the copy's end. Today such a copy is taken for one still being written, or it is read again, so its lines can be delivered twice, especially after a restart. A finished copy holding only lines already read should not be read again, now or after a restart.

When a new file looks like a copy of the followed file, the session checks `BeginningHeldBy`. That asks only whether the copy begins with the head bytes of the current state. If it does, the copy is marked unfinished and read from byte 0. Nothing handles a copy of content the reader has since found truncated or replaced when that copy is shorter than the position the reader reached in it. Those bytes were all read, but nothing tells the copy apart from one still being made. So I am adding a check on the source, used in `CopyStart` before the `BeginningHeldBy` branch. If it holds, the copy is read from its end, so its reader keeps a bookmark the copy still matches after a restart.

The check opens the file as bytes and takes its length. An empty or unreadable file never qualifies. For a remembered `replaced_` state, the copy must be shorter than that state's position, which must be neither 0 nor `kNoPosition`. It must hold all of that state's non-empty head. Where it reaches into the anchor bytes before the position, they must match too; the anchor start is the position minus the anchor size, which is probably never negative. One guard matters most: if the copy is shorter than the current state's position and begins like the current head, it may be a copy of the live file still in progress. That case must return false so the existing path runs. A test should rotate with extra lines between copy and truncation, with the copy appearing before or after the truncation, then restart. Every line must arrive exactly once.